The half-way failing stream test is hard to follow. It loops over a flag, builds a fresh parser each time, branches on the flag and returns early from one branch, so the two behaviours it checks never meet on one parser. I want it to read as one straight story on a single parser: a stream that goes bad still yields what was read, a stream that throws drops the earlier document and leaves the parser usable, and a good parse afterwards works. The test's `Dump` helper should also read more plainly. Expectations must not loosen.

Today `ReadsThatFailHalfWay` runs a loop over `through` in {false, true} under `SCOPED_TRACE`, and each pass calls `ExpectBounded(10, 128, ...)` with its own `MCSettingsParser`. Each pass first parses `kSettings` from an `istringstream`, then feeds a `FailingBuf` stream. With `through` false it expects `IsOk`, a positive error count, `in.bad()`, and `depth` equal to "3", then returns. With `through` true it sets `badbit` exceptions, expects `std::runtime_error`, an OK status, an empty Xerces message, a null root, code 107 from `GetParameter` and `FillVarList`, and then rewinds `good` and parses it again. The branch and the early return hide the order of events, and because the good parse comes first in both passes, the "goes bad" pass never shows whether "3" comes from the partial read or from the earlier document.

I want one sequence on one parser with two `FailingBuf` objects, one per stream. First the bad stream with no earlier parse: it must return `IsOk`, count errors, leave the stream bad, and still answer `depth` as "3". That pins down that the partly read document survives, which is stronger than before. Then the throwing stream on the same parser: its throw must drop that document, so the 107 codes and the null root now prove the drop of a document the parser really held. Finally a fresh `istringstream` over `kSettings` parses fine and `depth` answers again, which covers "the parser stays usable" without the `clear` and `seekg(0)` rewind dance. The lambda no longer needs to capture anything.

I am not keeping two `ExpectBounded` calls or a parameterised test. Splitting would bring back the separate parsers and lose the bad-then-throw ordering on one instance, which is the interesting part. One point needs a look: `ExpectBounded` now wraps the whole sequence once instead of each half, so I should check that its limits of 10 and 128 still hold when both failures and the recovery parse run inside one call. Another is that `FailingBuf` must be default-constructible twice and yield "3" for `depth` before failing. The old "goes bad" pass already expected `depth` to be "3", so this probably holds, but I should confirm it.

`Dump` wraps the attribute walk in an `if` that declares `attributes`. I will hoist the declaration and move the null check into the loop condition, `attributes && i < attributes->getLength()`. The behaviour stays the same: a null map means no attribute output. The braces around the loop body make it match the child loop below.

Nothing outside this test needs to change for this. The other test files are getting similar tidying, with helpers inlined and small wrappers removed, but they are independent. The check to keep is that no expectation is dropped: error count, `bad()`, "3", the throw, the OK status, the empty message, the null root, both 107 codes, and the successful re-parse must all still be asserted.